While a long transmission is being received over the serial port, the receiving window shows nothing about its progress until the data is handed over. This holds from the start marker on. A user can't tell whether bytes are still arriving or the link has stalled. The window should show a running count of the bytes received so far and the number of lines among them. It should update regularly during the transfer and once more at the end, so the user can judge progress without flooding the interface with updates.

Today ReadThread::receive loops on link.readByte with a burst-gap timeout and feeds each byte to the ReceptionMachine. It treats silence and a lost port separately. Nothing reports how much has arrived. The worker already talks to the window through queued invocations, as postStatus and applyStatus do. A count should travel the same way: the worker computes it, and a Q_INVOKABLE slot on the window thread calls into the form. I'm assuming the form gets a showReceivedCount method; that still needs checking or adding.

I count only once machine.started() is true, so bytes before STX are not reported. Lines are counted as LF bytes, which covers both LF and CRLF endings. Posting on every byte would swamp the event queue at high baud rates. So I throttle with a QElapsedTimer and post only when the byte total has changed and either 100 ms have passed or the machine has finished. That way the final total always reaches the window. I keep the last shown total inside the count struct, so an idle stretch of silence sends no repeats. A timer in the window was the other option, but it would need shared state across threads. Pushing plain values through the queue avoids that.

The lost-port and interruption paths return or end the loop without a final count. That is worth noting, but the status message covers those cases. A test should check the following. Bytes before STX are not counted. LF and CRLF each add one line. The final total is posted when the machine finishes. No post happens while the total is unchanged.